The code that decides whether the reference can solve the constrained problem at a given alpha is cluttered. It pulls in a statistics header, several standard headers and an F-distribution alias that nothing uses. It also routes a single call through a one-use helper whose comment repeats what the function's own comment should say. I want this file trimmed to what it actually needs, with the explanation in one place, and with no change in which alphas pass or fail.

Right now `ReferenceSolvable` builds the least-distance form at one alpha: the matrix E and the vector f = e_(n+1). It returns false if E has any non-finite entry. Otherwise it calls an anonymous-namespace helper, `LeastDistanceConverges`. The helper runs `engine::SolveNnls` with Updated updates and the LawsonHanson rules, caps the run at 3 times `E.cols()` feasibility checks, and reports `.converged`. The helper has only this one caller. Its comment explains the dual NNLS problem and why the reference drops an alpha when the limit is reached, and that explanation belongs on `ReferenceSolvable` itself. `using engine::FCdf` and the includes of common/Statistics.h, algorithm, cmath, limits and stdexcept support nothing left in this code, so I am dropping them.

I plan to fold the call into `ReferenceSolvable` and write the cap as 3 times n, in terms of the problem size the function already has. This keeps the result the same only if E has exactly n columns, one per constraint x_s >= 0, which is probably true for this transposed layout with n+1 rows. I still need to confirm that against how E is assembled before relying on it. If E ever had a different column count, the iteration budget would change, and some alphas near the precision limit would flip between passing and being dropped. The early `allFinite` check and the solver options stay exactly as they are.

Other files may have depended on these headers arriving through this one, so the build needs a look for anything that now fails to compile. A test should pin behaviour, not structure. On a problem where some alpha hits the iteration limit, the first alpha that passes, which becomes the reference solution, must be the same before and after, and well-conditioned alphas must still report solvable.